Several employee menu entries do nothing today. These are the employee history query (menu404), the employee history/profile viewer, the two course-entry layouts and uniform measurements. Users need to open these screens from the main menu. The history window and viewer should keep their state between openings, like the other long-lived windows do.

The class that wires menu handlers keeps unique_ptr members for windows that stay alive between uses, such as funcionario_ and conCandidato_. Those are forward-declared at the top of the header and created lazily through longLived. Windows that can be thrown away go through modalOnDemand and need no member. The history query and the history viewer should remember their state, so I am adding forward declarations for TT_con_hist and Trec_historico and giving each a matching unique_ptr member, conHist_ and recHistorico_. The course screens and uniform screen use modalOnDemand in the source file, so they need no members.

Using forward declarations keeps the header light. It does mean the destructor must be defined where the full types are known, which is probably already true given the existing members. The menu404 handler has to set ctx_.session.operacao to "Z" before it calls exec. The viewer opens modeless. A test should check that each menu name triggers its window and that reopening reuses the same instance.